The picture enum and the temperature-gauge array in this header run past the line width that the rest of the project's formatting now follows. They should be rewrapped to match the new style so that the formatter leaves them alone. Behaviour should not change.

Two declarations in this header sit on lines that are too long for the narrower width the formatter now uses. One is the PictureId enum, which lists its six enumerators on a single line. The other is kTemperatureGauges, whose initializer wraps under the opening brace. The about-form source is being rewrapped the same way, with long QStringLiteral calls and the render chain broken onto continuation lines. This header should match so the formatter has nothing to change on its next run.

The fix is purely layout. I'll put the enumerators on their own lines and start the gauge list on an indented line after the brace. The order of the enumerators and of the five gauges has to stay exactly the same. The comments say the layout places the pictures in this order, and a change of unit re-ranges the gauges in this order. kPictureCount stays 6 and the array size stays 5. I'll add no test, since the types, values and order are unchanged and the existing build and tests cover it.